Preset names come from outside the command-line tool. They can hold escape sequences, bells, carriage returns, direction overrides or invisible characters. The tool writes them straight to the terminal, both in `preset list --human` and in error messages that quote a name, such as "Preset not found: …". A stored name can therefore recolour the terminal, set its title, overwrite the line, or show text reversed. In human output every such character should appear spelled as \uXXXX, in the list and in quoted errors alike. `--json` output should keep the names exactly as stored, so that scripts see the real values.

Today the human renderer and the error path put whatever string the application replies with directly onto stdout or stderr. A preset named with ESC sequences, BEL, CR, U+202E or U+200B reaches the terminal raw. Those characters are interpreted rather than shown, so a user can't tell what the name really is and the display can be disturbed. The fault isn't in the list code alone. Any place that echoes outside text is affected, including the "Error: Preset not found: …" message that quotes the name.

I want one spelling rule used at the point where human text is produced. Sprinkling escaping through individual commands would miss cases like error messages. The rule turns C0 controls (apart from the newline the formatter itself emits), direction overrides and invisible characters into \uXXXX using uppercase hex, so ESC becomes \u001B and CR becomes \u000D. Letters of any script stay untouched. JSON output has to stay byte-faithful, because scripts depend on the real values and JSON already escapes controls its own way. So the rule applies only to human output and to the server-failure message. The classification of characters (ignorable, direction, control, blank) probably belongs in one shared helper, which the preset-saving validation can use as well.

Edge cases. A newline within the tool's own layout must survive while a newline inside a name must not. A zero-width space and a right-to-left override aren't controls by category, but they still have to be spelled. The error text is printed even when the caller asked for `--json`, so it needs spelling regardless of the format.

The end-to-end test should feed the fake responder four hostile names and check several things. In human list output, no character below 0x20 other than newline appears, and neither does U+202E or U+200B. Each line reads in its exact spelled form, for example "[1] Night\u000DDay". With `--json`, the parsed array equals the presets that were sent. Activating a missing preset exits with 1 and writes exactly the spelled error line to stderr.